Some test sources break the project's formatting conventions. In one file the project headers sit before the standard library includes, and a one-line helper is too long and followed by a stray blank line. In another, the project includes are not in alphabetical order. Bring both into line with the formatter so format checks pass and diffs stay clean.

In this test file, "CliRun.h" and "TestData.h" are included right after gtest and before the block of standard headers such as array, cstdio and filesystem. The formatter's grouping probably puts project headers last, after the standard library group. FirstLineOf is written as a single line that probably goes past the column limit, and it is followed by two blank lines before kEmptyGrid. I am not changing any behaviour. The includes move as a group below the standard headers, FirstLineOf gets a normal multi-line body, and the extra blank line goes away.

In the other test file, "TestData.h" comes before "HintChecks.h". Sorting puts it after, which matches the formatter's alphabetical order. Reordering includes can in principle expose a header that depends on an earlier include, so both files still need to compile cleanly. No new test is needed; the existing tests passing and a clean format check are the things to confirm.